The bench walker test carries its own private copy of the logic that runs a Windows benchmark executable under Wine and parses named numeric fields from its output. Other benchmark tests probably need the same behaviour, so it should live in one shared place and behave the same everywhere.

Today RunWine builds a shell command by hand. It creates /tmp/bench_walker, copies the exe from build/win32/bin into it, and runs it through tools/wine-exec.sh with RVX_WINE_BUILD set. Stdout goes to out.txt and stderr is discarded. If system() returns nonzero it gives back an empty string; otherwise it returns the file contents. Field finds "name " in the text and atof's what follows, or returns -1 if the name is absent. Keeping this per test means the copies drift apart. I'll rely on a shared header one directory up, wine_run.h, exposing bench::RunWine and bench::Field.

I keep the local RunWine as a thin wrapper that passes kRoot and the per-test scratch dir. That way call sites in this file stay unchanged, and each test still gets its own directory so parallel runs don't clobber each other's out.txt. Field comes in through a using-declaration. The shared helper has to keep the same contract: empty string on command failure, and -1 for a missing field. Other bench tests with their own copies probably need the same treatment, which is worth checking. A test should confirm Field parses a present value and returns -1 when the name is absent.